When a box table is filled from a LUT, the integer-or-float choice is re-checked for every colour component of every row, which is awkward to read and does needless work. Float tables should be filled a row at a time, with unchanged output for both integer and float boxes.

Right now PrepFillBoxTable walks every row, finds that row's three source values in lut->values, and then, inside the per-component loop, tests box->intTable each time. It either writes the low 16 bits of Prep3dlCode into intRows, or copies the float into floatRows. The flag never changes during the call, so the branch belongs at row level. For float boxes the row is just three contiguous floats going to three floats, so I plan to copy the whole row with memcpy (which needs <cstring>) and skip to the next row. Only the integer path keeps the per-component loop and its comment about the low 16 bits.

The one thing I must confirm is that floatRows[row] is a real array of three floats, not a pointer. Otherwise sizeof gives the wrong size, and a larger element type would read past v. A test should fill one integer box and one float box from the same LUT and check that every entry matches the current per-component output, including the truncation of codes wider than 16 bits.